The Bitmap class bundles its raw storage together with the conversions between that storage and a PixelBuffer: reading all pixels out, writing a buffer in, and looking up one pixel. The wider rework of the app and effect layers wants Bitmap to stay a small owner of screen-form scanlines, with those conversions available as ordinary helpers beside it instead of as members. The picture-file reading and writing tests call those conversions in many places and must keep comparing exactly the same pixels once Bitmap's own interface no longer offers them.

Today the picture tests reach pixel data through members of Bitmap. The Read helper returns result.bitmap->ReadPixels() when a bitmap came back, or an empty PixelBuffer otherwise. The EXIF orientation test builds its expected picture with BitmapFromImage(expected)->ReadPixels(). The profile, depth and palette test compares against BitmapFromImage(...)->ReadPixels().pixels. The icon test compares two decodes of the same data. The memory and clipboard test checks ReadPixels results and a single PixelAt(0, 0) against white. The two write tests fill a fresh bitmap with WritePixels before writing every format.

The need comes from narrowing Bitmap. The other tests I am touching still use Width, Height, Scanline, CopyFrom, Create and LiveCount as members, so the class keeps what it owns: its size, its scanlines and copying between bitmaps of one size. Reading into a bottom-up PixelBuffer, writing one back and fetching a single pixel are conversions that can be built on Scanline, so they become free functions that take a Bitmap by reference: ReadPixels(bitmap), WritePixels(bitmap, buffer) and PixelAt(bitmap, x, y). I could keep the members as thin forwarders to spare the call sites, but that would leave two spellings of the same operation and the class would not actually get smaller. I would rather move every caller in one go, here and in the bitmap, main window and open-file tests.

In this file the rewrite is mechanical but needs some care. Every call goes through a handle, so each becomes a dereference passed to the function, for example ReadPixels(*result.bitmap) or ReadPixels(*BitmapFromImage(expected)). The null handling stays where it already was. Read still tests result.bitmap before dereferencing and still returns an empty PixelBuffer when there is no bitmap. Places that used -> on BitmapFromImage's result were already assuming a non-null handle, so * assumes nothing new.

One spot is worth a second look: ReadPixels(*ReadPictureData(data).bitmap) in the icon test. The ReadResult is a temporary, but it lives until the end of the full expression, so the dereferenced bitmap stays valid while its pixels are read. That is the same lifetime the member call relied on.

For the write tests, WritePixels(*bitmap, picture) still returns a success flag, so ASSERT_TRUE keeps guarding the rest of each test. If the flag's meaning changed, the round-trip and bad-target cases would go on to test a blank bitmap. The bitmap tests pin that down separately: a mismatched buffer is refused and leaves the pixels untouched. Beyond this file, the header that declares the new helpers has to be reachable from these tests. It probably comes in with the bitmap header already included, but that still needs a look. Every other caller of the old members in the project also has to move, and the compiler will find those once the members are gone.

I am not adding a test for the move itself. What matters is that every assertion here still compares the same things: exact equality for the colour-space and depth cases, the tolerance of 16 for orientation, the 0xFFFFFF pixel from the clipboard, and the 5 by 3 icon size. If these pass unchanged and the bitmap tests still cover top-down scanlines against a bottom-up buffer, the free functions behave as the members did.